When the parameter file lacks a key or a whole section, or a value is empty, the program quietly uses 0.1 and says nothing. Only values that are not numbers get a warning. A file with none of the keys, for example an empty, binary or UTF-16 file, gives no useful hint about what is wrong. An overflow error does not say which value caused it. A degree typed with the wrong separator is simply refused. Every value that is not given should be reported with its reason, in the window and in modalsynth-cli, along with these other hints. The CLI also needs `--alfa FROM:TO` to choose the plotted alfa range.

This header holds every user-facing string. The Russian ones for the window live in `msg::notice` and the English ones for modalsynth-cli in `msg::cli`. Today the CLI has `kWarning`, `kNotANumber` and `kIsUsed`, enough for one kind of warning: "[Data] x2 = "…" is not a number with the decimal separator "."; 0.1 is used". The help text states the gap plainly: a missing key or an empty value reads as 0.1, and only a non-number gets a warning. So a typo in a key name, or a section header spelled wrong, silently turns a whole block of inputs into 0.1, and the user sees odd results with no cause given.

The load already reports values it could not read. I am giving that report a reason: not a number, empty, missing key, or missing section. Each reason gets its own words. For a single value the window says it outright, for example "не задано: в разделе нет такого ключа" or "в файле нет раздела [L1P]". When several values fail, the window lists each with a short reason in brackets ("нет ключа", "пусто", "не число при разделителе «,»"). The list has two lead-ins: "Не заданы" when no value is a non-number, and "Не заданы или не являются числами" when some are. The CLI prints one line per value, and the missing-section line has the bracketed section name placed between `kMissingSection` and `kInTheFile`. I prefer naming each reason over one generic "not read" message. The fix differs in each case: add a key, fill a value, or fix a section header.

One case needs different handling: a file where not one key is found. Thirteen "no such key" lines would hide the real cause. So that case gets a single line built from `kNoValueIn`, the path and a shape phrase. The shapes are: empty; no INI sections; looks like UTF-16 without a byte-order mark (with the advice to save it as UTF-8); not text; or an INI file whose sections hold none of the expected keys. The help also says that UTF-16 with a mark reads as its text, and that the shipped examples use points, so `LC_ALL=C` reads them anywhere.

Some smaller gaps get strings too. An overflow ends the run as an arithmetic error. Afterwards the CLI names the value, "[Data] Ku = "1e39" is beyond the single-precision range", and the window gives the same message in Russian. A degree typed as 1.46 under a comma locale now gets the hint "write 1,46 for 1.46" instead of a bare refusal. Options given twice are rejected with `kOptionTwice`. `--alfa FROM:TO` joins the usage, the help and a range error message; it draws only that alfa span and fits the e and u axes as the window's zoom does. The help also covers two more situations: something other than a file standing at the per-user path, and path exiting 1 when there is no file it can use.

I am rewrapping the help so that the per-user path is no longer split across lines, and I am keeping each line under 80 columns. The window help changes the same way and now says the window names each value.

Tests have to pin down the exact sentences: one missing key, one missing section, one empty value, and the mixed lists with both lead-ins. Existing first-run fixtures that write only x2 now produce missing-key warnings. They need a file with every key so that standard error stays empty where the tests expect it. A folder or FIFO at the per-user path, or a missing example, should produce exactly one line ending "; every value is 0.1".